The window's File menu has no way to keep a result. Users can open a file and run an analysis, but they cannot save the chart as an image, save the numbers, or copy the picture to the clipboard. The command line can already write these. The window should offer all three in the File menu. They should stay grayed until an analysis has run, and then produce the same picture and numbers the command line writes for the same settings.

Today the File popup holds ファイル, 開く(&O)... and then &Info.... The caption test pins &Info... as the third caption. The command-id test expects 20 distinct items, and 1102, 1203, 1201, 1213 and 1202 start grayed. I am putting three entries between 開く and Info: 画像を保存(&S)..., 数値を保存(&E)... and クリップボードにコピー(&C). That pushes Info to index 5. The existing size check only asserts at least 4, so it does not guard indices 4 and 5. I'll leave it as is but note it is loose.

The new ids 1120, 1121 and 1122 go into the menu resource grayed. With nothing analyzed there is no picture or table to export, so they have to start off. Enabling then follows the run state through the controller. I prefer that to checking at command time and showing an error. Every id must still appear exactly once, so the count becomes 23, and the popup count stays at 4. The menu test should pin the order, the mnemonics and the initial graying. A separate controller test should check three things: commands issued before analysis do nothing; after analysis the proposed file names are based on the wave name, as in "トーン 1-chart-fft.png"; and the saved output matches what the command line writes for the same settings.